The Linux system report finds the volume of the output folder by reading /proc/self/mounts itself: it decodes the octal escapes and picks the closest mount point. The tests only check that hand-written parser against made-up mount tables. They never check that the report matches what the system says about a real folder. We want the report's volume name and file system for the output folder to agree with what `df` reports, including when the output folder does not exist yet. We also want the total space, computer name and drive list to be sensible.

Today the collector for the Linux report carries its own mount handling. parseMounts reads the text of /proc/self/mounts into MountEntry records and decodes escapes such as "\040". mountOf then picks the entry whose mount point holds the path most closely. The existing test feeds a fixed mount table and checks a handful of paths, such as "/homework" landing on the root device rather than on "/home". That proves the parser agrees with itself. It says nothing about whether the volume the report names is the one the machine actually uses.

The header comment now says volumes and the host name come from Qt's storage and system information. So MountEntry, parseMounts and mountOf leave the header. The fixed-text test of them has nothing left to test and has to go. The parsers that stay, such as prettyNameFromOsRelease and cpuinfoHasFpu, keep their fixed-text tests. The implementation of collectSystemInfo in the collector's source file still needs a look to be sure nothing else uses the removed declarations.

What replaces the test is a comparison against an outside authority. I'll run `df --output=source,fstype` on a fresh QTemporaryDir through popen. I skip the header line and read the device and file-system type. The test then expects collectSystemInfo's volumeName plus fileSystemName to equal that pair. If df is missing or prints nothing usable, the helper returns an empty string and the test skips rather than fails, because the question can't be answered on that machine. I quote the folder in single quotes for the shell. Temporary folder paths won't contain a quote, so that is enough here.

Edge cases worth pinning down are as follows. The output folder often doesn't exist yet when the report is written. So I also ask about folder/"not"/"made"/"yet" and expect the same volume as its nearest existing parent. totalSpace must be greater than zero for both paths. To call collectSystemInfo I need a TApp. I build one from AppFolders with every folder set to the temporary directory, which is why the test now includes the app folders header. With a record collected again for the folder I check that computerName isn't empty and that every entry in drives is an existing directory.

That last check is loose on purpose: I don't want to compare the drive list against df's full table, which varies with pseudo file systems. The test needs <cstdio> for popen, <filesystem> for the paths and <sstream> for the parsing. It is Linux-only by nature, which fits a file about the Linux collector.